Many Linux users run WWWC as a Win32 program under Wine. When they start a profile switch, the check for a running WWWC finds nothing, because Wine names WWWC's X windows after the executable instead of the "WWWCWindowClass" window class. The switch then goes ahead while WWWC is still open, and WWWC later writes its own settings over it. A WWWC running under Wine should be found and closed like a native one. The lookup has to reach its real main window, not one of the helper windows Wine gives every program, and it must not pick up other Wine programs.

Today `findPeerWindow` takes a window class name and an optional timeout. It matches top-level windows on WM_CLASS, in the class part or the instance part, and walks down through window-manager frames or falls back to `_NET_CLIENT_LIST` when the tree is too deep. The fake peer the tests start is set up with `--class NAME`, which gives it one clean main window. Under Wine none of this holds. Both WM_CLASS parts carry the executable name, lower-cased (for example "wwwc.exe"), so asking for "WWWCWindowClass" never matches.

The shortcut would be a second call with "wwwc.exe" passed in as the class name. I don't think that works. A Win32 program under Wine has several windows with that same WM_CLASS. There is an unmapped 1x1 override-redirect window (Wine's "Default IME"), there may be dialogs transient for the main window, and there may be top-level windows that are never shown. These come earlier in the stacking order, so a plain class match would probably return the IME window, and closing that does not close WWWC. I'd rather give `findPeerWindow` the executable name as a second argument and let it apply Wine-specific rules. The class and the executable name are different kinds of names, so each should match only in its own role. A class name passed as the executable, or an executable passed as the class, must not count, and an empty class with an executable given must still work.

The rules I want are these. Compare the executable name without regard to case, because Wine lower-cases it. Compare the whole name, so "xwwwc.exe" and "NAME-notepad.exe" are not WWWC. Skip override-redirect windows and windows transient for another window, including ones transient for the root. An unmapped candidate still counts, since a program can start hidden. When there is both a shown and a never-shown candidate, the shown one wins. The frame walk and the client-list fallback need to apply to Wine windows as well.

Other code has to follow. The caller in `Main` passes "wwwc.exe" next to the class. In the same place it now stops the switch and warns the user when `closePeerWindow` fails, because a WWWC that stays open would overwrite the switch when it eventually exits. The fake peer needs options for the Wine case: `--wine EXE` to name windows the Wine way, and `--ime-window`, `--hidden-sibling`, `--dialog`, `--unmapped`, `--override-redirect` and `--transient` for the extra windows and main-window states. Calls that pass a timeout now put it third, as in the no-display test.

For tests, I'll extend the layout parameters with a `wine` flag. The same find-then-close-then-gone sequence then runs for a plain Wine program, one behind its IME window, one behind a dialog, a hidden one, a shown one next to a hidden sibling, and one too deep for the tree walk that only the client list names. The fake is started with an upper-cased ".EXE" and the lookup also uses upper case, which checks that matching ignores case. Native layouts pass "wwwc.exe" as the executable, so that argument can't accidentally match them.

A separate test starts Wine-named windows that must not be found and expects 0 for each, under `SCOPED_TRACE`. These cover another Wine program, a program whose name ends in ours, a main window that is override-redirect only, and one that is a dialog only. The existing "nothing of that class" test gains the role checks between class and executable names.